Run files written by the Japanese build keep their text fields in Shift-JIS, but the comment on the helper that copies UTF-8 into fixed fields says Windows-1252 only. That misleads anyone adding text fields. The comment should state that the bytes follow the program's file code page.

The header declares CopyFieldText(field, width, utf8, maxBytes). Its comment says the UTF-8 text lands in the field as Windows-1252 bytes. Elsewhere the suite now treats run-file text as bytes of a code page: Windows-1252, or Shift-JIS under Japanese. The record header and the fixed-field text helpers now document that. They also take an explicit platform::CodePage, or fall back to platform::FileCodePage when none is given. CopyFieldText keeps its signature with no code-page parameter, so it probably goes through the file code page. The comment should name that code page instead of only Windows-1252.

I am changing only the comment. The rest of it stays as it is: at most maxBytes (or the field's width when larger), zero-padded, no terminator when the text fills the field. I still need to check that the implementation really converts through the file code page. I also need to check that whole Shift-JIS characters are kept rather than cut in half at the limit, because the fixed-field helpers promise whole characters. Under Japanese, a test for CopyFieldText should pin down that kanji come out as Shift-JIS bytes and fit within maxBytes.